The command classes behind the main window still name their entry points after form widgets, for example PushButton3_Click, ListView1_DblClick and ListView1_KeyDown(46). Callers and tests therefore read as button numbers rather than as what they do. The key-down handlers also take a raw key code that every caller passes as the Delete key. The entry points should be named for what they do: loading names, saving names or results, clearing, and removing the selected item. Behaviour must stay as it is.

Today ListCommands and ListFileCommands expose methods named after form widgets. PushButton6/1/2/7_Click add names, clear the list, clear the results and load the sample names. ListView1_DblClick and ListView2_DblClick remove the selected item. ListView1_KeyDown and ListView2_KeyDown do the same, but only when the key code equals kDeleteKeyCode. The file side has PushButton3/9/4_Click and ListView1_OLEDragDrop. The main window only ever passes kDeleteKeyCode to the key-down handlers, so the int parameter and the constant add nothing. I'll fold each key-down handler into its double-click counterpart as removeSelectedName and removeSelectedResult, and drop the constant. I'll rename the rest by meaning: addNames, clearNames, clearResults, loadSampleNames, loadNames, saveNames, saveResults and appendFiles. The sort and export commands probably get run, copyResults and openResultsInSpreadsheet. MainContext becomes CommandContext at the same time.

I'm keeping the widget names in the core::Procedure tags, such as "PushButton6_Click". Those strings label the procedure in error reports, and reports should read the same after a rename that is not meant to change behaviour.

Every caller has to change with the headers. That means the wiring in MainWindow::wireCommands and the test fixture helpers load, saveNames and saveResults. It also covers the tests that call the list commands directly: the busy-pointer meddling, the load during a save, and the round trip that clears the list before reloading it. Those tests should keep passing untouched apart from the names. They already pin the behaviour that matters: a save's busy guard holds against clear and remove, a nested load keeps that guard, and a saved names file reads back as the same list without a BOM. Anything else that includes the old context header still needs a look.